The edited page is bound to the one editing area that shows it. Its text, format and change tracking live inside that wrapper, so nothing else can hold the page or see it through another view. Inserting a snippet made of several pieces also leaves several undo steps, so one undo removes only part of the snippet. I want the page's state to stand apart from the editing area, with the window's commands working on it through that area as before. Undo should remove a whole snippet in one step. Replacing the whole text should clearly drop the undo history.

Right now PageBuffer owns everything about the page. It keeps the QsciScintilla pointer, its own PageFormat, and a private Changes object that follows the editor's changes and the page's size. It has a takeDocument(textBytes) helper and defines ColourLimit itself as 16 MiB. It also hands out editor() so callers can reach the widget directly. Because of this, the page's identity is the same thing as the widget. There is no object that stands for the page alone, and no way to wrap a group of edits so they undo as one step.

I'll move the page's state into a session object from the new pagesession header. PageBuffer then becomes a view of that session through an editor. There will be two constructors. The existing one keeps a private session in m_ownSession, so current callers and tests keep working. The new one takes a PageSession& and attaches the editor to it if it isn't attached yet. The buffer always works through m_session. format() reads from the session. ColourLimit becomes an alias for the session's value, so there is one place to change it. Changes and takeDocument give way to a connectSession() that wires the session's signals to PageChanged and refreshCaret. I'll drop editor() from PageBuffer rather than keep two routes to the widget. Callers should use MainWindow::editor(), or the new MainWindow::session() when they need the page itself. Every caller of the removed accessor still needs a look.

The snippet case in MainWindow::trigger gets a scoped PageSession::EditGroup around its insert loop, so all pieces land as one undo step. Other cases to watch: a borrowed session has to outlive the buffer that views it. Attaching twice must not double-connect. The modified flag should still become 1 on loads and new pages and return to 0 only after a save. I'm writing that down in the header, along with the fact that SetText forgets the undo history.

Tests should check these things. A multi-piece snippet is removed by a single undo. SetText leaves nothing to undo. A buffer built on an existing session shows that session's text and format, and setFormat reaches the session. coloured() is still decided from the new text's size when the whole text is replaced.